The source and test files follow no single layout. Trailing comments sit two spaces after the code in some places and three in others, some are hand-aligned into columns, and namespace closers differ. Short if/else branches are split across lines in one file and kept on one line in another, and some long calls run past the width that other code keeps to. Running the project's formatter on any file therefore produces unrelated churn. The whole tree should follow one formatter-defined style, so that later changes show only real edits and nobody has to keep columns aligned by hand.

In this test file the trailing comments use two spaces before `//`. Several are padded by hand into columns, for example the comments on `m.detecting` and `m.trackSpots` and the fields of the local `Case` structs. The namespace closer is `}  // namespace`. The `cases` tables are laid out by hand: one case per line in the tracking-pass test, and loosely aligned rows in the frame-dialog test. The same drift appears elsewhere. Some files split short if/else bodies onto their own lines. A `default:` label sits on a line of its own. A lambda with two statements is squeezed onto one line. Two benchmark loops run well past the width the rest of the code uses.

The cause is that no one formatter layout has been applied across the tree, so each file reflects whoever last touched it. I will reformat everything in one pass with the formatter rather than fix files by hand. A hand fix would drift again, and a single mechanical pass keeps the change free of anything but whitespace and line breaks. The resulting style puts three spaces before trailing comments, including `}   // namespace`. It keeps short if/else and case bodies on one line, lays out braced initializer tables as aligned columns, and wraps lines at the configured limit.

One consequence needs a conscious choice. The formatter packs the tracking-pass `cases` into rows of two. The comments about Esc on the last frame and the part ending early now trail a row holding two cases rather than sitting beside the one case each describes. I am accepting the formatter's output here so the table does not need a formatter-off region. It is still probably worth checking later whether those comments read clearly enough. The frame-dialog table gains wider, uniform column padding, which is purely cosmetic.

Nothing else in these tests should change in behaviour. The expectations, values, and case data stay identical, and only spacing and line breaks move. The test suite should still pass untouched. The meaningful check is that running the formatter again over the tree produces no further changes.